Ethernet operations in the test harness come back as soon as the last write is handed to the kernel, while the simulated printer may still be reading those bytes. Tests that check the printer's state right afterwards become flaky. An operation should only return once the printer has taken everything sent.

Right now OperationPeer::Run just returns whatever Dispatch gives back. On Ethernet, Dispatch finishing only means the kernel accepted the final chunk. The printer's server thread can still be reading it when the test goes on to inspect the printer, so assertions race with that thread. The config page fixture handles the same race by waiting on the server's WaitUntilTaken when the target is the TCP printer. Since the server now has WaitUntilTaken, which probably relies on the loop reporting idle, I want Run to wait on that after Dispatch and still return the original code.

The wait only applies to InterfaceEthernet, and only when the printer's stopReading fault is off. I read that flag under the printer's lock. With stopReading set, bytes are left unread on purpose, and the wait would never finish. I don't want a failed wait to throw or to change the returned code, so I report it with EXPECT_TRUE. The file therefore needs the gtest include. A test should show that right after an Ethernet write, the printer's recorded state includes every byte sent. It should also show that a peer with stopReading set still returns from Run.